For a saved scan, the drive statistics show "Allocation Inefficiency" as 0 whenever sparse or compressed files held less than their size. A live scan shows the real negative figure. The saved scan should show the same value, so the two views of the same data agree.

In DriveStats, an Import parent gets three rows: folders, files and the allocation inefficiency. That inefficiency is computed as AllocatedSpace minus UsedSpace and then clamped: any waste below 1 becomes 0 before SizeText formats it. The live-drive path already lets a negative inefficiency through as size text, and its tests expect "-10481664 b" with a "0" share and no bar. So the clamp is the only reason a saved scan disagrees. I'll drop it and pass the difference straight to SizeText. The share cell stays " ", because a saved scan has no device. The overhead clamp further down is a separate rule and stays as it is.

The header comment on DriveStats should state the rule for both kinds of scan, and so should the local comment. The existing negative-inefficiency test should become table-driven over Drive and Import. It should expect {"-10481664 b", " "} for the import, which pins down that the sign survives and that no share appears.